Saving the output image opens a Save As dialog, but the app does not pause while that dialog is up, unlike the framework's own dialog. The time spent in it counts as frame time and drags the next frame-rate reading toward zero. Tests need a way to check this pause state while a dialog is open, not only after it closes.

The test helper AnswerDialogs installs a WH_CBT hook for the current thread. Its Procedure records each dialog's caption in titles_, then answers the dialog by cancelling it or filling in a file name. A test can only see Titles() after the fact. To check that SaveOutputImage pauses around GetSaveFileNameA, the test has to read the framework's pause count while the dialog is actually up. After Save() returns, the count is back to its old value and proves nothing. So I am adding a static std::function, onShown. The hook calls it right after it records the title and before it decides how to answer.

A static inline member keeps the hook's static, capture-free callback shape and needs no extra registration call. The risk is a lambda that captures test locals and outlives that test. So the destructor clears onShown after unhooking, and each test sets it inside the AnswerDialogs scope. The call is guarded so that an empty function is skipped. The cancel test should pin that the pause count is exactly one higher during the dialog and back to the starting value afterwards.